The month-file tests still turn a result's reports into calls on the global standard-error hook so the fixture can record them. That hook is being retired. The engine's results should carry their own boxes, and main() should no longer install global error or notice handlers. The month-file tests need to keep checking the same boxes without depending on any process-wide handler.

Right now this test header has two free inline reporting helpers. Reported loops over a Result's reports(), passes each box's number, text and procedure to db::ReportStandardError, then returns ok(). ImportAndReport runs maintenance::ImportMonthFiles and sends the failure through Reported. They only work because LedgerTest installs a handler with db::SetStandardErrorHandler that pushes the procedure into errors. That install is going away, and so are the ledger::SetPlainNoticeHandler installs in the fixture and in main(). After that, the free helpers would report into nothing and the assertions on errors would silently fail.

I'll move both helpers into the MonthFiles fixture as protected members. Reported then just forwards to the fixture's Record(r), which probably notes each box directly into errors and returns ok() as before. ImportAndReport keeps its signature and its default askUnchecked, so callers don't change. I'm choosing member functions over free ones because Record needs fixture state, and that also stops other tests from reaching the old global path. Still to check: that Record records the procedure the way the old handler did, and that any other user of the free Reported is updated. A test should confirm that a failed import leaves the expected procedure in errors.